The calculators have an exact mode, but the survival (logrank) calculators ignore it. They always give the hazard ratio from the coarse fixed bisection, so exact mode shows the same approximate numbers there. The step-4 report pages of the sample-size and power calculators also have no room for the accuracy check that compares a selected cell with its exact value. In exact mode, the logrank cells should come from Freedman's formula solved to full precision, a cell with no solution should show as failed, and the choices block should name the method. The report pages should be able to show the accuracy check before the footer.

Today `LogrankHazardRatio` runs a fixed bisection over [0, 0.999] and returns the last midpoint it tested, with a final width of about 0.00049. It takes the normal deviates `m_zAlpha` and `m_zPowers[powerIndex]` directly. Both logrank calculators call it whatever mode they are in, so exact mode makes no difference for them. `WriteSampleReportBody` and `WritePowerReportBody` go straight from the table (and, for sample size, the unequal-N advice) to the footer, so a caller has nowhere to pass an accuracy check.

I'll declare one dispatcher here, `LogrankRatioFor(calc, survival, nPerGroup, powerIndex)`. In the written method it keeps the old bisection. In exact mode it calls `FreedmanHazardRatio` with the power percent divided by 100 and the level rebuilt from the stored alpha and tails, and it maps NaN (no root) to 0 so the cell shows as failed. Having both logrank calculators call this one function is better than putting the mode check into each `ComputeCell`, and a shared method-name constant keeps the choices block consistent. I'll give the report-body functions an extra `const ExactCheck&` parameter with a default. That leaves existing callers compiling unchanged, but it means the header must include ExactCells.h, because the default argument needs the complete type. Whether an empty check writes nothing still needs a look in `WriteExactCheck`.

Tests should show three things. In the written method, the sample-size logrank cells are bit-for-bit the same as before. In exact mode, they match a full-precision root of Freedman's equation. A case with no root gives a failed cell rather than a number. The report pages should show the check after the table or the unequal-N advice and before the footer, and should show nothing extra when given the default check.